The attendance register flags chronically absent students at one fixed share of missed school days. A teacher cannot change that threshold, and the register's summary columns never reflect any other cutoff. Let the teacher pick the percentage in the register window and have every student's summary update at once. The window also needs a way to find a student's row by name.

Today summaryOf passes only the student's days, the column dates and today to AttendanceSummary::of, so the threshold is whatever that function holds internally. I will keep a percent on AttendanceRegisterModel, starting at Attendance::kDefaultChronicPercent, and pass it as a fourth argument. AttendanceSummary::of needs that extra parameter, and I still have to check its other callers. I will not recompute summaries eagerly. Summaries are built per row on request, so when the percent changes, emitting dataChanged is enough. It should cover only the summary columns, from column dayCount() to the last column, across all rows. The day cells do not depend on the threshold.

There are edge cases. Setting the same value does nothing. An empty model must not emit a range ending at row -1. The window side adds a spin box with keyboard tracking off, so the threshold is not re-applied at every digit typed. I am also adding rowOf, a linear search by student name that returns -1 when the student is missing, so the window can find a row after changes. Tests should pin down that changing the percent flips a borderline student's flag, that the signal spans only the summary columns, and that rowOf returns -1 for an unknown name.